The PDF export can only be told which style to draw the wheel in, so there is no way to compensate a cut file for the width of the cutter. The PDF should accept the same artwork settings as the other vector exports, kerf included, so cut parts come out true to size.

Today PdfLayout and WritePdf take a bare TExportStyle and pass it on to WheelShapes and DesignSummary. The shapes step and the SVG and DXF writers now take a TArtworkOptions bundle that carries the style plus a kerf in microns. So the PDF entry points have to take const TArtworkOptions& as well and forward it unchanged. I could add a separate kerf argument beside the style, but then every exporter would repeat the same parameter pair. One options struct keeps the formats in step, and the exporter can clear the kerf for raster formats, which have no cut paths.

The layout depends on WheelShapes(...).Side, so PdfLayout must see the same options as WritePdf or the page sizes will disagree. The header comment should also warn that options unsuited to the design can throw, for example a kerf too large for a cell. The cairo cell path must use each cell's StartAt/EndAt angles at the outer and inner radius instead of shared A0/A1. Callers in the tests can pass {Style}. A test should check that the reported page size matches PdfLayout given the same options, and that a nonzero kerf moves the cell edges.